Printed sheets and exported PDFs carry nothing that says what they are. A page gives no page number, no data file name and no print date, and a PDF has no title or outline. Loose pages cannot be told apart or put back in order. Every page should get a footer that names itself and the data it comes from, and PDF exports should get a title.

This file holds a table, kRequiredKeys, of the text-definition keys the program cannot run without. Each entry gives the key, its file, its kind, and a note on where it is used. The printing keys are all listed: fonts, the no-printer message, the printing dialog. The footer text will come from a new section, GI_Sys_Printer_Footer. The test definitions give it several strings: "Page %d of %d", a line with the file and print date, a radio and read line, "Untitled", a "%s: %s (%s)" title form and "unknown". That section has to be in this table next to the other printer keys, so a definitions file that lacks it is reported the same way the other missing keys are. The note should say it serves both the printed page footer and the PDF title.

The rest of the work is elsewhere. The print job first counts the pages of every sheet so the footer can show the total. cuiPrintSheetsNow takes the print info. The command line gains a --date option, and PDFs get an outline entry per sheet that gave pages. Tests use a fixed wall clock and check each page's footer text through pdftotext, and probably the outline through pdftohtml. I still need to check how the required-key check is tested, so that the new key is covered there as well.